Some table-driven tests are needlessly verbose. Single-statement loops carry braces, and related expectations are spread across several EXPECT_EQ calls and guarding ifs. A failing row then reports piecemeal. Tighten these tests so that each row reports as one comparison, with the same coverage.

In the proxy-environment test, the loop over rows wraps a single EXPECT_EQ in braces, and the braces add nothing. In the number-parsing test, each row does two things. It checks the optional result against row.expected. Then, only when a number came back, it checks end against row.end. I can fold that into one comparison of pairs: the left side is the result together with end when there is a number and 0 otherwise, and the right side is row.expected with row.end. That keeps the condition the if expressed and puts both values into one failure message. It does assume that rows expecting no number carry an end of 0, so I need to check the table for that before relying on it.

The other test files are getting the same treatment, using pairs and tuples and dropping braces around single statements. What the number test still has to pin down is the parsed value for every row and the consumed length for every row that yields a number, with the text still quoted in the message.